In Direct3D 9, a texture, vertex or index buffer, vertex declaration or vertex shader that the application releases while it is still set on the device stays alive until the device stops using it. Our device keeps only raw pointers in its binding slots. An application that releases an object while it is still bound leaves a dangling slot, and the next draw, state change, Reset or device teardown can touch freed memory. Bound objects should survive until they are unbound. Reset and destruction should let them go cleanly. A Reset that fails partway should not leave the device pointing at stale surfaces.

Today every binding slot is a plain pointer assignment. In SetDefaultState, textures[s], decl, shader, every streams_ entry and indices_ are simply overwritten. The device destructor never clears them, so objects released while bound either dangle or, once lifetime changes, would leak. The Release paths on TextureBase, Buffer, VertexDeclaration and VertexShader delete immediately when refs hits zero, with no regard for the device still holding them.

My approach is to give each DeviceChild a separate bind count and an orphaned flag. When refs drops to zero while binds is nonzero, Release marks the object orphaned instead of freeing it. A Rebind template on Device updates a slot, bumps the new object's binds and, when the old one's binds reaches zero while orphaned, calls a virtual Destroy that does the Forget-and-delete the Release paths did before. I am not folding binds into refs with AddRef/Release because the device would then report inflated reference counts to the application, whereas Direct3D's count reflects only the app's own references. A separate counter keeps that visible number honest.

In this file I add UnbindAll, which rebinds every texture stage, decl, shader, each stream's vb (then clearing offset and stride) and indices_ to null. The destructor calls it after MakeCurrent so orphaned objects are freed while the GL context is current, before the depth surface and swap chain go. SetDefaultState uses Rebind for textures, decl and shader, and replaces its manual stream and index clearing with UnbindAll. The texture, decl and shader slots end up unbound twice, which is harmless because Rebind returns early when the slot already equals the value.

In Reset, a failed chain build returns before anything is replaced. But once the chain is rebuilt, the old back buffer is gone, so if creating the auto depth surface fails I release it, null autoDepth_, and still run SetDefaultState. That way renderTarget_ and the viewport point at the new back buffer before returning D3DERR_OUTOFVIDEOMEMORY.

Other places need the same care. The setters (SetTexture, SetVertexDeclaration, SetFVF with zero, SetVertexShader, SetStreamSource, SetIndices) and UploadUserVertices must all go through Rebind. SetTexture needs to capture the old glTarget before rebinding, since the rebind may free it. Deleting a GL buffer should also clear the device's cached bound array and element names, because GL can hand the name back out.

A test should release a bound texture, buffer, decl and shader, then draw. It should check that each object is freed on unbind, and that Reset and device destruction free the orphans. It should also make the depth-surface creation fail during Reset and confirm the render target is the new back buffer.